The autorun builder is tested for one way an editor can lose its own file while running: a newer editor installed over it. An editor whose file is deleted while it runs, for example by an uninstaller or a user tidying the folder, is not covered. Building the autorun program in that state should still work. It should pack the runtime block the running editor carries, not fail and not pick up something else. I want that second fate checked under the same conditions as the replacement case, so that a regression in either one shows up.

Today the test AnEditorWhoseFileWasReplacedWhileItRunsPacksTheRuntimeItCarries builds a copy of this test program with a runtime block appended and names it EditorProgramFileName. It starts that copy as its own process, which runs the disabled test ReplacedEditor.DISABLED_BuildsAfterItsFileWasReplaced. Inside, the child uses std::rename to move "newer.exe" over its own file and then calls build. The parent then checks three things: the editor's file now holds the newer bytes, the built Autorun.exe begins with the original runtime, and the package trailer is intact. That trailer is "FPAK" right after the runtime, and a final 32-bit value equal to runtime.size() + 1. Nothing covers the case where the file is simply gone.

Removal is a different situation from replacement. After a rename there is still a file at the editor's path, just with the wrong contents. After an unlink there is no file at that path at all. Any code that reopens its own path breaks in a different way in each case. The removed case is the one where a missing-file error would appear. I still need to check whether the builder's way of reading its own image handles this, but the test has to demand it either way.

I want one test covering both fates, not a second copy of the whole test. The setup, the child process launch and the checks on the built file are identical. Only the child's action and one check on the editor's file differ. So I'll loop over a small table of cases, each holding a fate name and whether the file remains. I'll add SCOPED_TRACE so a failure says which fate broke. The fate reaches the child through a new environment variable, VIRELDO_EDITOR_FATE, next to the existing folder and output variables. The child then unlinks its own file for "removed", and otherwise keeps the current rename. For the unlink I need unistd.h. I'll rename the child test to ChangedEditor.DISABLED_BuildsAfterItsFileWasReplacedOrRemoved and update the gtest filter to match. I'll also reword the file header and the comments to mention removal.

The loop order creates traps. The replaced case consumes "newer.exe", and the removed case deletes the editor itself. So each iteration has to write the editor, set its execute permission, write "newer.exe" and write the menu file again. The newer bytes can be computed once outside the loop. I also have to delete any Autorun.exe left by the previous iteration. Otherwise a failed second build could still pass by reading the first one's output.

For the checks on the editor's file, the replaced case keeps the existing check that its bytes equal the newer editor. The removed case checks that the file no longer exists, which proves the child really ran without it. The checks on the built program stay the same for both fates. It must start with the carried runtime, which differs in length from the newer editor's 3000-byte runtime so a wrong source is obvious. It must be longer than the runtime, carry "FPAK" at the runtime's end, and end with runtime.size() + 1.

The child still needs its exit code checked, with its standard output shown on failure. Its own assertions, including the successful build and the absence of message boxes under the recorder, are what report a refusal. The waiting limit and the offscreen platform setting carry over unchanged.